Block (multi-row) fetches of float columns are broken on some ODBC drivers. With MariaDB and SQLite, a column-wise array of single-precision floats is stepped through 8 bytes at a time, so values land in the wrong rows and writes run past the buffer. Float columns should fetch correctly in block mode on every driver, PostgreSQL included.

Right now BindBlock allocates rows times elementSize bytes for each column and binds that array with the column's own C type, so a float column gets SQL_C_FLOAT with 4-byte elements. LoadBlockRow then copies each row's element into rec.value using rec.nElementSize, except for timestamp and GUID types, where rec.value.p points at the element instead. The MariaDB and SQLite drivers stride SQL_C_FLOAT column arrays by 8 bytes, which scatters the values and writes past the end of a 4-byte-per-row array. PostgreSQL strides by 4. A single element size cannot satisfy both, so I bind floats as SQL_C_DOUBLE with sizeof(double) elements, which every driver steps alike, and a double holds any float exactly, so nothing is lost.

The rewrite happens only inside BindBlock. The record's own type stays SQL_C_FLOAT, so LoadBlockRow needs its own SQL_C_FLOAT case: memcpy a double out of the element (it may not be aligned) and narrow it into rec.value.f. Without that case the default path would copy only four bytes of a double. A test should block-fetch several rows of a float column, including negatives and NULLs, on each driver and check every row's value and indicator.